Building the list of candidate programs from desktop and menu entries can stall startup and shutdown. A huge menu tree, an oversized entry, or a FIFO or device named like a .desktop file can block or drag on. The scan should be bounded, stoppable, and should never hang on special files.

Today DesktopEntry::read opens any path with QFile, reads up to a private limit of 1 MiB plus one byte, and rejects anything larger. Opening a FIFO or a device this way can block, and an oversized file is still partly read. ProcessInfo's constructor runs the whole ProgramCandidateScan on the caller's thread. That scan is capped only by a depth limit and an entry count, so it cannot be cut short. I want read to go through a regular-file reader that refuses non-regular files and does not read an oversized file at all. The limit becomes a public constant, and the caller can lower it. read also reports how many bytes it took, so the scan can enforce a total byte budget next to its folder, entry and depth limits. The caller's value is clamped with qMin so it can never go above the hard cap.

bytesRead is added to, never reset, so one counter can run across many calls. A nullptr leaves it alone. Moving the scan onto a pool thread means the ProcessInfo destructor sets the stop flag and waits for the scan before it joins its own loop. The candidate list stays empty until candidatesChanged fires, and FakeProcessInfo needs the same signal. Tests should cover these cases: a FIFO is rejected without blocking, a file over maxBytes yields nothing, bytesRead is added to only on success, and a scan stops once its byte budget or the stop flag trips.